At startup the store loader can tell whether a store document can be loaded, but it cannot tell whether a store file on disk is whole before anything tries to read it. A file cut short or damaged is found only when a load fails. The wanted outcome is a startup check that goes through the candidate folders in order and reports the first one whose copy of a named store file passes the encrypted-file check, so startup can pick a good source early.

Right now load_start_document walks a list of folders and tries to load a named document from each, ending in fail(code) with the last error. load_catalog_for_start tries the primary folder first, then each remembered folder, and takes a remembered folder's catalog only if it lists the primary among its main store folders. Nothing checks whether a file is whole without parsing it. I want a sibling to load_start_document that follows the same folder walk. For each folder it builds the path with store_file_path, skips empty paths, and calls verify_encrypted_file from the envelope codec, which needs that header included. The first folder that passes goes into *source when source is given, and the function returns 0. Otherwise it keeps the last error, falling back to ERR_OPEN when get_last_error gives nothing, traces which path was not whole, and ends with fail(code), the same way the loader does. An empty path also sets code from get_last_error, falling back to ERR_OPEN, and is traced like any other failure. With no folders at all the result is fail(ERR_OPEN).

While I am in load_catalog_for_start I also compute store_catalog_file_name() once and reuse it for the primary and the remembered folders, so the name is built once per call instead of once per try. I have not yet settled which startup paths call the new check, and that still needs a look. A test should show that a truncated file in the first folder is skipped and the second folder is reported in source. It should also show that source is left alone and the error kept when every folder fails, and that an empty folder list returns ERR_OPEN.